A reference line (vertical or horizontal) whose value lands exactly at the end of an axis is drawn right on the frame's border, so it is hidden. This happens, for example, with a threshold equal to the axis minimum or maximum. I want such a line to stay visible, drawn just inside the border with a little background showing between them. Lines elsewhere in the frame should stay where they are.

Right now vref takes the x position straight from f.px(u), and href takes the y position straight from f.py(u). Both functions first reject values outside the axis range with u < lo or u > hi, so a value equal to lo or hi is still accepted and gets drawn at f.x0/f.x1 or f.y0/f.y1. That is the border itself, and the border is about as wide as the reference stroke, so the line disappears under it. The cleanest fix is one small helper that takes the pixel position and the frame's two edges. If the position is within a quarter of refstroke().width of an edge, the helper moves it two widths inward, which leaves one line-width of background between the line and the border. Any other position is returned unchanged. I prefer this to clamping the axis value or padding the axis range, because those would change the scale for every other element on the chart.

There is one edge case. When the frame spans no more than four stroke widths, shifting by 2w from both sides could cross over or collapse, so in that case I leave the position alone. Tests should check three things: a value at an axis end is drawn 2w inside on both axes and at both ends, a value only slightly inside the range stays where it is, and a very narrow frame is left untouched. The stop clamping and the label placement probably need a quick look, to confirm they still line up with the moved line.